CDX index files fall short of FoxPro in three places. Replacing an empty tag does not reuse the old tag's blocks for the new tag's root, so a file whose tags are replaced again and again keeps more unused blocks than it needs. `cdx_seek` does not support the CDX seek modes 1, 3 and 11 to 15: the greatest key below or not above a value, the least key not below or above it, and seeking past a key. A unique tag handles a key it already holds for another record differently from FoxPro, which keeps the first record and refuses the new one. All three should match FoxPro.

Today `create_tag` builds every tag the same way. It appends two blocks for the 1024-byte header, takes a root from the free list, and writes both straight to disk with `xdb_fwrite_at`. If `data >= 0` it fills the tree from the table. Only after that does it open a change, drop the old tag with `drop_tag_in_change` and add the name to the directory. The old tag's blocks reach the free list only in that final change, after the new root has already been taken. So a replaced tag never gets its predecessor's blocks back. For a tag filled from the table, that order is the point: the new tree sits in blocks no tree uses, and a stop before the directory switch leaves the file as it was. For an empty tag, though, the whole job is small enough to do in one change.

So for `data < 0` I will put everything in one change. First drop the old tag, then append the header at the end of the file, then take the root from the free list, which now holds the old tag's blocks. Then write the header halves and the empty leaf with `fox_put_block`, add the name, and commit with `free_before` and the success flag. The header still goes at the end of the file rather than on the free list, because it needs two adjacent blocks. The filled-tag path stays as it is, except that the `data >= 0` test inside it goes away. I also move the options byte into a shared `options` local, so both paths build the header from the same value. The file's top comment needs rewording to describe the two paths.

Taking a block inside the same change that freed it only works if the free-list walk reads links through the change and not from disk, since the freed block's link is not on disk yet. The free-list code is changing for that. I still need to confirm that `fox_take_block` goes through it. The error path needs care too. Every step is skipped after the first failure, the commit is told to abandon, `fox_end` runs, and a negative status is reported while anything else comes back through `xdb_status()`.

For seeking, `cdx_seek` passes every mode to `fox_seek`, which knows modes 0 and 2. I will route it through the new CDX-aware seek. That seek handles modes 1, 3 and 11 to 15 itself and hands everything else to `fox_seek`, so the other formats keep their current behaviour. The comment on `cdx_seek` should say which modes go where.

For unique tags, `load_tree` will set `unique_refuses` on every tree it loads. A unique CDX tag then refuses a key it already holds for another record with XD_EXISTS, and the first record is kept. IDX keeps putting the repeated key before its equals. The flag is also set on the directory tree. That should not matter, because directory names are already distinct, but it is worth a look.

Tests should cover several things. Seek modes on the keys 10, 20 and 30: seeking 20 with modes 11, 12 and 14 lands on 10, 20 and 20, and seeking 25 lands on 20, 20 and 30. Also the ends: 05 with mode 12 gives XD_KEYNOTFOUND, 35 with mode 14 gives XD_KEYNOTFOUND, and mode 15 on 30 stays on the last key. Replacing an empty tag should give its blocks back, with the new root taken from them and the header at the end. A unique tag should refuse a repeated key. A new file should be 1536 bytes and pass `cdx_check_file`.